When a damaged image fails to load, the error message box can fill with thousands of lines. A TIFF stored one row per strip and cut short is one example. The decoder reports every missing strip as "Read error on strip N; got 0 bytes, expected 18", and the whole text goes straight into the dialog, which becomes unusable. Failure reasons from decoders and encoders should be short enough for a message box: a line or two, with a count of how many similar lines were left out. A decoder that gives no reason should still produce a sensible message.

Today `readBackgroundImage` hands back whatever the image library's `read` returns when it fails. For OpenImageIO that text is `input->geterror()` taken verbatim. On the Qt path it returns `reader.errorString()` plus the first warning, and damage warnings are wrapped as "the image is damaged: …". Nothing trims any of this. OpenImageIO's TIFF reader reports a file cut short once per missing strip, so a 4000-strip file produces thousands of lines. The write path in `writeImageFile` has the same exposure, because it passes the encoder's failure on unchanged.

I want one helper, `briefReason(reason, whenSilent)`, declared beside `imageLibrary` so both the reading and writing code can reach it. It works like this:
- Split the text on newlines and trim each line, dropping any line that is blank after trimming.
- Keep the first two lines, joined by a newline.
- If that join is longer than 300 characters, cut it to 300 and add "...". This stops one huge line from escaping the limit.
- If more lines remain, append "(and %L1 more lines like these)". The %L gives a localised count such as 3,998.
- If no lines survive, return whenSilent, so an empty or whitespace-only reason never becomes a blank dialog.

I prefer doing this where the text is shown, in `readBackgroundImage` and `writeImageFile`, over cutting it inside `decode`. That way the encoder's and the Qt reader's reasons get the same treatment, and the library's own error text stays whole for any other caller. The read path's silent text is "the image could not be decoded, and its decoder gave no reason"; the write path says "encoded" and "encoder" instead.

In the same area, the library calls in the OpenImageIO wrapper should stop passing `geterror()` through raw. Some allocation failures show up as error text rather than as an exception. When the text mentions "out of memory", "bad_alloc" and similar, I map it to a plain "not enough memory to read/write the image" message; any other text passes through unchanged.

The tests should cover:
- `briefReasons` as a data-driven test of the helper itself: 4000 strip lines becoming two lines plus "(and 3,998 more lines like these)", a single line with leading spaces and a trailing newline being trimmed, an empty reason and a blank-lines-only reason both giving the silent text, and a 1000-character line cut to 300 characters plus "...".
- An end-to-end case: write a 6×4000 uncompressed TIFF with one row per strip through OpenImageIO, truncate the file to half its size, read it with `readBackgroundImage`, and check that it fails with at most two newlines and fewer than 700 characters.